Cells holding the largest double (or its negative) pass the number checks today, but their literal is rounded to 15 digits, which puts it above the largest double, and the server refuses it. The whole store then fails instead of one cell. Such cells should be marked as errors and stored as null, as other unstorable numbers are.

Today Read_Double and Read_Integer build the literal with DoubleLiteral or IntegerLiteral and then check the column limit against the cell's own value: ToDouble(v) for doubles and RoundHalfEven(*ToDouble(v), 0) for integers. That value is finite, so it passes. But the literal of std::numeric_limits<double>::max() rounds up past the largest double, and the server, which reads the literal back as a double, refuses it. I should judge what the server will actually read, so I'll parse the literal itself. LiteralValue uses strtod. It returns nullopt when nothing is consumed, when characters trail, or when the result is not finite, which covers an overflow to HUGE_VAL. A subnormal like 1E-320 stays a value. StorableNumber in Engine then shares the nullopt check, the parse and the AcceptsNumber check for both readers. The limit is now tested on the parsed literal, not on the cell value.

One open point: strtod follows the C locale, and literals use a dot, so that should hold. The test should pin down that both ±max literals give no value, that ordinary and exponent forms parse exactly, that a tiny subnormal parses, and that "12abc" and "" are refused.